The check for whether an edit would change a formula at a given node is written twice. One copy sits inside the generic `editChanges` helper. The other sits in `expansionEditsChangeAt`, where it is hard-wired to the either-edit. Both copies test the top node against a null parent, then test each child against its parent. If one copy is fixed or extended, the other can silently disagree. There should be one definition of that per-node test, with both the whole-formula answer and the single-node answer coming from it.

Today `editChanges` does two things. It first asks `edit.match(nullptr, *formula)` for the top node. It then walks every node with `forEachNode`, calling `edit.match(&node, child)` on each child and stopping the inner loop once `changes` is set. Separately, `expansionEditsChangeAt` builds an `EitherEdit` and repeats the same logic for one node: the top test when `top` is true, then each child. I can't have `editChanges` call `expansionEditsChangeAt`, because that one is fixed to `EitherEdit` while `editChanges` is templated on any edit. So I'll pull the per-node test into a template taking the node, a `top` flag and the edit. `expansionEditsChangeAt` becomes a one-line call with a fresh `EitherEdit`. `editChanges` calls the template from its `forEachNode` lambda and passes `&node == formula` as `top`.

The top-node test then runs only when the walk reaches the formula itself. That relies on `forEachNode` visiting the root. It probably does, since the old loop already inspected the root's children, but I want to confirm it. Accumulating with `changes || …` keeps the old short-circuit: once a match is found, later nodes skip the match calls, though the walk itself still continues.

Tests should pin down four cases: a formula whose only match is at its top node, a formula matching only deep in a child, and a formula with no match. The fourth should check that `expansionEditsChangeAt` over every node, with `top` set only at the root, agrees with `editChanges` using `EitherEdit`.